Signing in currently parses the server's answer inline, mixed in with updating state and saving preferences. The token, matches, gallery images, school lists and the user record, including the decoding of the percent-encoded Latin-1 school name, are all pulled out of the JSON in the same place the app stores them. This makes the parsing hard to test on its own and inconsistent with other screens, which are moving their answer parsing into dedicated readers. I want sign-in answer parsing separated from applying the result, with the stored data unchanged.

Today SignIn::fillRecords takes response.json() and reads everything from it in place. It reads myToken with limits::text and removes or saves the stored token depending on whether it is null. It rebuilds myMatches and myGalleryArray from limits::list over "matches" and "images" using RecordJson::read. It gets school names through PickerLists::schoolNames. It reads MyUser with RecordJson and percent-decodes a non-null school as Latin-1. The parsing cannot be tested without a CoreState and a Persistence. The same function also owns the encoding quirk, which belongs to the wire format and not to applying state.

I will add a SignInAnswer value in app/account with a static read taking the JSON value. It will carry myToken, matches, images, schools and a fully decoded user. This follows how CandidateProfile and RecruitHistory are moving to MatchProfileAnswer and RecruitmentsAnswer readers. fillRecords then only assigns and persists. I can move matches and images out of the local answer because nothing reads them afterwards. The user is copied twice, into myUser and myUserArray. The persistence order and conditions stay as they are: the token, school lists when setupSchoolArray has more than one entry, the gallery when it is non-empty, then hasProfile and saveLoginInfo. The PercentEncoding and RecordJson includes can leave this file. The build needs the new source added, and I still need to check whether PickerLists::schoolNames is now only called from the reader.

Tests on SignInAnswer::read should pin down several cases. An absent or null myToken gives a null string, so the caller still removes the key. Missing "matches" or "images" arrays give empty lists. The school is decoded from Latin-1 percent-encoding, and a null school stays null. The schools list matches what schoolNames produced before. Finally, a non-object answer should yield empty defaults and not crash.